The input module gives the host only a name, capability flags and an equalizer hook that does nothing. Every other entry point stays empty, so the player cannot start, play, pause, seek, report length or position, or set volume. Wire up real playback behind all of them.

Right now the module's initializer sets only the display name, canSeek, usesHostOutput and applyEqualizer. applyEqualizer points at a static no-op defined in this file. startUp, shutDown, describeFile, claimsFile, the start, pause, resume and stop calls, the length and position queries, requestSeekMs, applyVolume and applyBalance all stay zero. A host that calls into those slots gets nothing usable, so claiming that canSeek works is empty. The real behaviour belongs in the playback code, so I include its header and point every slot at those functions. That includes applyEqualizer, which means the local stub goes away to avoid a clashing definition. The host-owned slots stay 0, as the file's comment says.

startUp and shutDown are declared next to inputModule and iniPath. Their job is to read settings and connect the Mixer, then write settings back. Settings come from a file the user can edit, so startUp should probably run them through sanitizeSettings. A stored rate of 0 or a huge one would break the tick and step arithmetic. A test should check two things: every module slot owned by the plugin is non-null after initialization, and a SampleRate outside 8000–192000 becomes 44100 while an in-range rate stays unchanged.